When the user closes a single graphics window while a program is running, nothing happens to the program. It keeps drawing into that window, and it can even block waiting for a frame that will never be painted. Only cancelling the whole program stops it today. Closing the window the program is currently drawing to, or one it later tries to open or focus, should end the run as a cancellation. Other windows with pending drawing should keep presenting normally. The console window (number 0) must not be closable this way.

Right now the only way `throw_if_cancelled` stops a run is through the system-wide `cancelled_` flag or `cancellation_requested()`. A per-window close has no effect. `open_graphics_window` and `focus_graphics_window` take the canvas from `canvases_.numbered(number)`, or `*console_` for zero, with no check. `present_unpresented` presents every canvas that has unpresented drawing. `present` may sit in `canvas.present(&pace_)` waiting for paint or pace, and only checks global cancellation once it returns empty. So a closed window leaves the program running or waiting.

I'm giving canvases their own cancelled state, and a `close_window(number)` on the window system that marks the numbered canvas cancelled and calls `pace_.wake_waits()`, so any wait for pace wakes up. It returns early for 0 so the console can't be cancelled. `throw_if_cancelled` also checks `current_->cancelled()`. I'm adding a shared `open_canvas` helper that resolves the number the same way focus already does and throws `program_cancelled` if that canvas is closed. Open and focus both go through it, so reopening a closed window cancels the run and doesn't quietly reuse it. When `present` gets no frame back it checks the canvas it was given before the global check, because that canvas may not be `current_`. `present_unpresented` skips cancelled canvases so a closed background window doesn't throw. The canvas type needs `cancel()` and `cancelled()`, and the Qt close event probably has to call `close_window`. That wiring still needs checking.

Tests should check five things. Closing the current window makes the next drawing call throw `program_cancelled`. Closing a window blocked in a present wakes it and throws. Focusing or opening a closed number throws. `close_window(0)` changes nothing. Another closed window with pending drawing is skipped during `present_unpresented`.